When the find box has keyboard focus, Ctrl+C does nothing useful for the selected entry. It is taken by the text field even when nothing is selected there, so the password is not copied the way it is from the list. Ctrl+C should copy the selected entry's password unless text is selected in the box, in which case it copies that text. The other copy keys should work from the box as well. Users typing a filter and then copying should not have to move focus first.

FindBar::eventFilter on the find box only handles KeyPress, where Return, Enter and Down emit listRequested. A QLineEdit accepts the ShortcutOverride for the standard Copy sequence, so the window's Ctrl+C shortcut never runs while the box has focus. Ctrl+B and Ctrl+U probably already reach the window, but the test should still pin them down from the box. I'll let the filter handle ShortcutOverride too. For that event it returns true when the key matches QKeySequence::Copy and the box has no selected text. Filtering the event out keeps the line edit from claiming it, so the window shortcut fires. With a selection, the normal edit-copy path runs. I prefer this to remapping the window shortcut or subclassing the line edit because it keeps the rule in one place, keyed on the selection.

The test focuses the box and clears the clipboard, then presses Ctrl+C, Ctrl+B and Ctrl+U from it. It expects the password, the user name and the URL of the selected entry. Then it selects all of the box's text, presses Ctrl+C, and checks that the clipboard holds "AL" and that the box text is still "AL".